Detecting whether the terminal is UTF-8 has a side effect: it switches the process's character-type locale to the environment's and leaves it there, so the engine's character classification can change with the user's locale. Detection should leave the locale as it found it. Separately, the codec's "no code page 437 form" message mentions --raw, which belongs to the command-line layer rather than the codec.

Today environmentIsUtf8 calls setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET) to compare it against "UTF-8" or "utf8". It never restores the earlier locale. Any later ctype-dependent code therefore runs under whatever locale the environment supplied rather than "C". I'll keep the same detection but bracket it. First I query the current LC_CTYPE with a null argument and copy the result into a std::string, because the pointer setlocale returns can be overwritten by the next call. If the query returns null I fall back to "C". After the check I restore the saved value, including when setlocale(LC_CTYPE, "") fails, which still yields false. A test should assert that LC_CTYPE is unchanged after the call and that a UTF-8 environment is still detected.

TextCodec::take builds an error telling the user that --raw passes bytes as typed. The codec shouldn't know about command-line flags, so I drop that clause from its message. The caller that maps failures to Usage, Request::typed, appends the hint instead. Any other callers of take that show this error to users probably need a look too.